The solver caps a run's work (time steps times reaches) at a built-in default, and an input file has no way to change that cap. A large network or a long run can hit the cap even though the user is willing to wait, and there is nothing to do about it short of rebuilding. The [TRANSIENT] section should take an option that sets this work limit per model. Nonsensical values should be rejected with a clear error.

Today the [TRANSIENT] section goes through kTransientOptionReaders, which pairs keywords (TIMESTEP, COLUMNSEPARATION, the two vapour-pressure spellings, DEMANDS) with reader functions. An unknown keyword produces an InvalidKeyword error that lists the known ones. TransientData gains a work_limit field, where 0 keeps the default, but nothing in the input can set it. I am adding a WORKLIMIT reader to that table rather than special-casing it in read_transient_option, so it matches the other options. It also has to go into the known-keywords message, or that message will leave it out. The reader takes the number through c.number, which handles a missing or malformed value. A value under 1 is meaningless as a count of reach updates, and 0 would quietly stand for "default". Infinity or NaN would defeat the cap. So I require a finite value of at least 1. I write the check as !(*limit >= 1.0) so that NaN fails it too. In those cases I report InvalidValue and leave the field at 0. The value is stored as a double, so non-integer values are accepted as they are.

How the solver uses work_limit, including turning it into a step bound, still needs a look, but that is outside this reader. Tests should check that a valid WORKLIMIT sets the field and that lowercase keywords work. They should also check that 0, 0.5, a negative value, inf and nan each give the error and leave the default in place. Finally, an unknown key should list WORKLIMIT among the known options.